Colour composition and stroke building run for every palette entry and every line drawn. Today each channel and each stroke coordinate is converted one at a time through checked helpers that return optional values. That extra work is paid even in the usual case, where every value is plainly in range. I want both paths to be cheaper when all values are ordinary.

The results must not change. Out-of-range or non-finite values must still fail exactly as they do now, and in-range values must round and convert identically.

Right now `compose` passes each of R, G and B through `toI16`. Each call returns an optional, and the function bails out if any of the three is empty. `stroke` does the same with `toSingle` on all four coordinates, then ANDs four `ok` flags and four optional presences. This is correct but branch-heavy, and these functions sit on a hot drawing path.

For `compose`, I add a fast path. When all three channels have an absolute value of at most 32767, rounding half-to-even cannot leave the 16-bit range. So I can call `roundHalfEven` and cast straight to int. NaN fails the `fabs` comparison, and anything above 32767 in size also falls through, so both still reach the existing `toI16` path. That keeps every boundary decision, such as 32767.5 or -32768, in one place.

For `stroke`, I cast each double to float and merge the four validity checks into one. `f - f` is 0 for a finite float and NaN for infinity or NaN, so the sum of the four differences equals 0 only when all are finite. This assumes that an out-of-range double cast to float gives infinity on our targets, and that this matches `toSingle`'s rejection and rounding. I still need to confirm both against `toSingle`.

Tests should cover channel values at ±32767, halves near the edge, values just past it, and NaN. They should also cover coordinates at and beyond the float maximum, infinities, NaN, and a failed `ok` flag on each input. Results should match what the old code produced.